The texture cache's cleanup chatter ("Looking for a texture to free...", "none left!", "freeing Q:\…") is written to the error output today, so it shows up as if something were wrong when the cache is simply doing its job. The same is true of the other purely informational traces, such as node and object dumps, font substitutions and the network-up line. These should go to the debugger output only, so that the error output carries real faults and stays readable.

Today CleanupTextureCache reports its search on the error stream: one "Looking for a texture to free..." line, then either "    none left!" or "    freeing " plus the texture's name. The NewFailed ladder's first rung reaches that same code, so its "freeing Q:\two.xbx" line also lands in the error output. None of this is a fault. I want cache cleanup to use the debugger-only trace that the dumps, font substitution and network-up report are moving to. Error-level lines are gaining tags such as "[Memory]" and "[COM]", so cleanup noise on that stream would be clearly out of place. I could keep the text on the error stream with a quieter tag instead, but that still mixes diagnostics with faults. The rest of the codebase is drawing the line by where a message goes, so cleanup should follow the same split.

In the tests, diag::Capture has to be constructed with true so that it also collects the debugger output. The cleanup expectations then read capture.debugger() instead of capture.error(), keeping the exact text, including the four-space indent and the trailing newlines. For the ladder I keep a find on "    freeing Q:\two.xbx\n" rather than an exact match, because NewFailed's own "[Memory]" lines probably still go to the error stream and interleave with it. The ladder-state assertions stay unchanged. I should probably also check that no other caller scans the error output for "freeing".